When a conversion run is stopped or some files fail, pressing Start converts every row in the list again, including the ones that already read "Succeed". Users should be asked, when some rows succeeded and some did not, whether to convert only the unfinished rows or all of them. Escape should mean unfinished only. After a run the window should also show a lasting summary: how many succeeded, failed and were stopped, and how long it took. A succeeded row should name the file it produced, with the full path on hover. Rows added from a folder tree should keep their place in it, so "keeptree" output lands where it belongs.

Today OnStart builds the run's input from every row: it loops from 0 to GetItemCount(), sets m_pos.rows to that count, and ResetRowStatuses sets every row back to Ready. The worker reports back by row number, and SetConverting, RowFinished and SelectOnly treat that number as the list index, the first two through m_list->topLevelItem(row). With no record of which rows succeeded, a second Start has nothing to pick from and starts over. The only report at the end is the notification body "%1 succeeded, %2 failed.", which does not count stopped rows. A succeeded row's Reason column shows just outcome.note.

The root of it is that run rows and list rows are the same thing. I'll separate them. At Start I work out the list indices to convert and keep them in m_runRows. Every callback then goes through a small RunItem(row) that looks up m_runRows and returns null when the row is out of range. Everything else stays keyed by list item. SelectOnly turns the item back into a list index with indexOfTopLevelItem. SetConverting reads the declared page count from the item's own text instead of GetItemText(row, 0), which would now point at the wrong row. I could instead have the worker report list indices, but that would push list knowledge into ConversionRun. A mapping kept on the window side leaves the run unaware of the list.

To know which rows succeeded I won't parse the status text. I'll store the status as an int in a kStatusRole on column 2. AddFileToList, ResetRowStatuses and RowFinished keep it in step with the text. The choice between rows is made by RowsToConvert. It asks through a virtual AskConvertUnfinishedOnly only when there is a real choice: the last run was incomplete, at least one row is unfinished, and not every row is. Otherwise it returns all rows. The incomplete flag is set in OnRunEnded as succeeded < rows, so a clean run never leads to the question. ResetRowStatuses touches only the rows about to run, so succeeded rows keep their text, tooltips and output names.

For the summary, RunSummary builds "%1 succeeded, %2 failed, %3 stopped in %4". The stopped count is rows − succeeded − failed, and the time comes from SplitDuration in one of its three forms. OnRunEnded writes the summary to m_lblSummary, and NotifyRunEnd passes the same text as the notification body. For a succeeded row, OutputsText shows the first output's file name plus "and %n more". The Reason column gets that text with ": note" appended. The same text with full paths goes to the tooltips of columns 1 and up. For the Succeed case I set the Reason text directly rather than through ShowReason. ShowReason would put the short text in the Reason tooltip and overwrite the full paths. Reset clears those tooltips again.

Each run row now also carries the row's subfolder, read from kSubfolderRole, which the folder-adding side stores. The run probably needs that so "keeptree" output goes under the right folder; I still need to check how ConversionRun uses it. Files handed over during a run are appended to the list. Since the run only reaches rows through m_runRows, appended rows are not disturbed. Removing rows mid-run would break the mapping, though, and that still needs a look.

Tests should check several things. A stopped or partly failed run followed by Start asks exactly once, and a clean run or an all-failed run does not ask. Answering "unfinished only" re-runs just the non-succeeded rows and leaves succeeded rows' status and Reason text alone, while "all" resets every row. The notification body and summary label carry succeeded, failed and stopped counts. A succeeded row names its output, with the full path in the tooltip.